The reader window shows scraped text exactly as the site sends it. When a book title, author, status, last-update time, latest chapter or a chapter name in the chapter list carries HTML character references such as &amp;, &#12288; or &lt;, the user sees those raw sequences instead of the characters they stand for. The main window's book list has the same fault. Every label and list entry in the reader should show the real characters, the way a browser would. Raw references look broken and make titles hard to read or recognise.

Right now the reader load passes each scraped field except the intro straight to ToQt. LoadBookInfoPage does this for the title, for the fields iterated through the member-pointer table (at least the authorisation label), and for the last update and latest chapter. LoadChapterListPage does it for each ChapterLink title it puts in the list box. The scrape cuts text from raw page markup, so any character reference in the markup reaches the label unchanged. The window title is built by reading the title label back, so it inherits whatever the label holds.

The main window's list load is getting a decoder from a new scrape/character_references header, called as DecodeCharacterReferences on each GbkText field before ToQt. I want the reader to use the same function, so both windows decode alike and the decoding lives in the scrape layer, not in Qt code. I decode at the point where text is shown and leave the scraped structs holding raw text. The alternative is to decode inside the scrape cutters. That would change what the scrape tests expect, and a decoded "<" could then be mistaken for markup by the later checks. The category cutter now empties a latest-chapter cut that contains "<" or ">", and that check only makes sense on undecoded text.

The title decodes once, into the label. The window title reads from the label, so it picks that up with no second decode. If I decoded it again, "&amp;lt;" would wrongly turn into "<". The intro goes through ToEditText and I leave it alone here. Whether that path already handles references still needs a look. The fields loop needs only the decode wrapped around *value. Chapter numbers stored in Qt::UserRole stay as they are, since they are not display text.

A test should load a book info page and a chapter list whose title and a chapter name contain &amp;, a numeric reference such as &#12288;, and &lt;/&gt;. It should then check that the labels, the window title and the list items show "&", the full-width space and "<>". A literal "&amp;lt;" should come out as "&lt;", which confirms the text is decoded only once.